When the command-line tool writes a notice as PDF, it warns about only one thing: a completely blank letterhead. The window warns about more before printing. The authority may be named incompletely, the stored legal-remedy text may still hold old letterhead lines, or the notice may need a second page. The PDF path should report all of these warnings, so that users of the tool see what the window would ask about.

Today fallAlsPdf takes a single std::string hinweis. It sets it only when the shipped legal-remedy text is used and both kopfzeile1 and kopfzeile2 are empty. With more than one possible warning, a single string would mean concatenating or dropping messages. A vector lets each warning stand on its own, and the caller in main can print one "Hinweis" line per entry. So the signature changes to std::vector<std::string>& hinweise, and the header comment is rewritten to describe the three conditions. The header needs <vector>.

In the implementation, zumDrucken no longer takes the letterhead lines. I then check three things in turn: fehlendeBehördenangaben on bescheid.behörde, alteBriefkopfzeilen on the belehrung text, and bescheidPasstAufEineSeite. These are warnings only: the PDF is still written. The single caller in main has to switch to the vector. A test should pin down that each condition yields its own entry, and that a complete case like beispielfall yields none.